The USB link class is being split into a protocol session and a download sink. Its captions and its download counter are no longer public fields. The screenshot routine still reads `link.BoardTypeCaption` and `link.DwnldRecrd` directly, so it needs to follow the new interface to keep building and keep producing the USB-link screenshots.

Today SaveScreenshots waits on two conditions. Before it takes the "10-usb-link" shot, it waits until the crane-id read has finished and `BoardTypeCaption` is non-empty. Before it takes "11-usb-link-downloading", it waits until `DwnldRecrd` reaches at least 400 or the download has stopped. `TUsbLink` now keeps its protocol state in a `TLinkSession`, reached through `Session()`, and exposes captions through accessors. So `BoardTypeCaption` becomes a call, and the record count has to come from the session. I take `Session().Answers()` as the equivalent of the old `DwnldRecrd`, though that equivalence still needs a check.

The conditions themselves stay the same: the same 400 threshold and the same `Downloading()` fallback, so the pictures show the same moments. I am not adding a getter on `TUsbLink` that just forwards the count. The tests already go through `session()`, and one path is simpler. A run of the screenshot tool should still show the board type filled in, and the download shot should show it mid-download.